When the studio runs with --console, a KWMsgBox call has no way to ask the person at the terminal. The question never appears and no answer can be given. Message boxes in console mode should print their text and choices, read the answer from standard input, and return the same result string a dialog would.

Today CConsoleRunner::ReadInput does a single read per notifier wake-up. It splits m_pending on line feeds and runs each line. At end of input it flushes the remainder and runs "KWExit /Silent". Nothing lets a command in progress pull its answer lines from stdin. So a message box has no input source in console mode. I want to install a terminal prompt through SetKWPrompt in the constructor and clear it again in the destructor. Its line source is a NextLine method. NextLine first takes lines already buffered and then reads more on its own, because answers often sit in the same chunk as the KWMsgBox line. Another notifier callback would arrive too late. This means pulling line extraction into TakeLine and end handling into RunWaitingLines. That way an unterminated last line, and the moment input ends while a prompt is reading, are both handled in one place. The exit command must only be sent once.

In CKWMainApp::AskToExit, a prompt that cannot get an answer probably returns code 2 with an empty answer. That case should count as "cannot ask", just as a negative code does. Otherwise a closed stdin would block exiting. The test sends a question with "yes,no" buttons and answers 2. It also sends an editbox and checkbox box, answering with a blank line, then y, then another blank line. It checks the printed question layout, the chosen ": no", the quoted result "OK","me","ON", and an exit code of zero.